The JPEG marker reader is tied to cropping. It works out the decode window from the crop's geometry itself, and it repeats the intake size limits by hand. The preview loader applies its own copy of those limits. Intake now hands each format's walk the part of the photo it wants, so the JPEG reader should take its window from whatever part it is given, not from the crop. The frame-size check should use the same shared size rule as the rest of intake, so the limits cannot drift apart between callers.

Right now `choose_window` calls `crop_reach` with the frame's width and height. It gets back a column span and a row span as first and last indices. From those it picks whole MCUs, with one MCU of margin on each side, clamped to the frame. If the result covers the whole frame, it gives up the window. `read_frame_header` refuses the frame when either side is below 1 or above `source_side_limit`, or when the pixel product is above `source_pixel_limit`. That is why this file includes `crop_geometry.h` and `source_image.h`, so a low-level marker reader depends on both the crop and intake's header.

The intake code calling in now picks the wanted part itself and passes it to the walk; I expect that is `crop_part`. The jpeg state probably carries a `want` callback for this. So the window should ask `j->want(j->width, j->height)` for a `pixel_rect` and not call `crop_reach`. The preview loader is switching to a shared `size_rule`, which returns `size_fits`, `size_empty`, `size_too_wide` or `size_too_many_pixels`. The header check here should use the same rule. A third hand-written copy of the limits is how they end up disagreeing.

The change that needs care is the move from spans to a rectangle. A span gives the last index directly. A rectangle gives left and width, so the last column is `want.left + want.width - 1`, and the last row works the same way from top and height. If I drop the minus one, the window could reach one MCU further when the part ends exactly on an MCU boundary. The margin and clamping arithmetic stays the same: one MCU before, two past the last so that right and bottom are exclusive, clamped to 0 and to `mcux`/`mcuy`. The full-frame check that abandons the window also stays. A part that is empty or lies outside the frame would go wrong here, so I am relying on the `want` provider to return a non-empty rectangle inside the frame. That needs a look at `crop_part`.

For the size check, any result other than `size_fits` becomes `refusal_frame_size`, the same as today. The JPEG path does not need to tell "too wide" apart from "too many pixels"; only the preview maps those to different texts. A zero side is still refused, because the rule reports it as `size_empty`. The comments that said "the crop's window" should be reworded to talk about the wanted part.

For tests, I want to pin down that the window around a given part comes out the same as before for a few crops, and especially for a part whose right or bottom edge falls exactly on an MCU boundary, since that catches an off-by-one in the last-index arithmetic. A part that covers the whole frame should still give no window. Frames exactly at the side limit and the pixel limit should pass, frames just over either limit should be refused with `refusal_frame_size`, and the preview loader should agree with intake on every one of these sizes.